The setup-file check command keeps its own hand-written list of every section, item and value, with each value's kind and how many bytes a load keeps. The real grammar is being declared in one place, and the element-name constants this list relies on are going away. Even before that, the two could drift: a new value meant editing the check separately, or it would wrongly call the value ignored. The check should take all of this from the single grammar declaration. It should still report a file that a load refuses as a whole, without reading the file from disk a second time.

Today `Sections()` builds a static table of `SectionRule` entries by hand. It names RESERVE, CONFIG, FILES, REGISTRYS, the two kill sections and the four execute sections through constants like `kReserve`, `kShort` and `kSrcPath`. It gives each value a local `Kind` and a capacity taken from `FileEntry::kWidths`, `RegistryEntry::kWidths` or the grammar's capacity constants. The reserved-word logic is special-cased by name: duplicate detection fires when `rule.name == kReserve`, and `CheckItem` remembers the text whose element name equals `kShort`. After the structural checks, `Check` calls `LoadSetupFileExplained` on the file path, which reads and parses it again, and prints whatever refusal text comes back.

The grammar header now declares the sections itself as typed rules: `ReserveSection`, `ConfigSection`, `CommandSection` and `RecordSection<Record, N>`, walked by `ForEachSection`. It also drops the per-element name constants, so this file can no longer compile against them. Keeping a parallel table here would also defeat the point. A new value would be one entry in the grammar for the reader, writer and JSON form, but the check would still call it ignored. So I derive the check's rules from the grammar with a small visitor that turns each section kind into a `SectionRule`, and I replace the local `Kind` with the grammar's `ValueKind`.

Each mapping needs care. A reserve section becomes two text values, its word element and its meaning element with their capacities. A config section keeps a null item name and the item's own text as the value, capped by `valueCapacity`. A command section has no values and uses `kCommandItem` with `kCommandCapacity`. A record section copies element, kind and capacity for each value. Instead of comparing against "RESERVE" and "SHORT", I add a `key` field to `SectionRule`, set only for the reserve section to its word element. Duplicate detection and key capture then follow that field. I wrap the visitor in an immediately invoked lambda so the static vector is still built once, in the grammar's order.

For the whole-file refusal, re-reading from disk is wasteful, and it could in principle disagree with the document already parsed. I call `setupfile::ReadSetup` on the parsed document into a scratch `model::SetupDocument` before running the checker, and keep its result. Since the document is already well-formed, the refusal the comment describes is a value that expands beyond what can be read. On failure I print a fixed line naming the file and entity expansion, and I return failure after the structural report as before. `ReadSetup` takes a non-const `Document&`, so I still need to confirm it leaves the document as the checker expects before `Run()` walks it. The `setup_files.h` and `records.h` includes then go, and `setup_reader.h` comes in.

The semantics to keep are these. A flag is only "0" or "1", and anything else reports that it reads as 0. A number that is not a clean decimal reports what `ParseDecimal` makes of it. Texts are checked against their capacity. Items with an unknown element are still reported as ignored, and reserved-word keys still deduplicate on the text as a load keeps it.

Tests should cover a few cases. A file with every section and value is clean, and a new record value added only in the grammar is not reported as ignored. A duplicate reserved word is reported, while a repeated word or class in other sections is not. A bad flag, a dirty number and an over-capacity text each produce their message. A file whose entities expand too far prints the expansion line and exits with failure. A clean, readable file exits with success.